The toolkit has no way to let the user pick files through the desktop's open or save chooser, and no way to show a plain informational message. The only message box is the one for errors. Applications built on the toolkit need to load and save runs as files, and they need to tell the user something that is not an error. All of this has to be testable headlessly, the way errors already are. Cancelling a chooser should leave nothing chosen. Paths should come back in the local file-system encoding.

Right now the application class offers ShowError with a test hook, SetErrorSink, which replaces the message box with a callback, and RunHandler for running user callbacks. Nothing in it wraps QFileDialog, and there is no information-level message. The file features being added elsewhere (dropping files onto a form, a chart context menu that probably offers load and save) need a modal way to choose files, and a gentle notice to report outcomes.

I'm adding ShowInformation. It mirrors the error path: if the error sink is set, it forwards the text there and returns. Otherwise, when no QApplication exists (a bare QCoreApplication), it writes to std::cerr. Otherwise it shows an Information QMessageBox titled with the instance title, parented to the active window. Reusing the error sink avoids a second hook, and tests can still see the message. For files I'm adding AskFilesToOpen, which allows several files, and AskFileToSave. Both return a vector, so callers handle one shape, and both are empty on cancel. QFileDialog returns an empty string on cancel, so LocalNames drops empty names. Paths go through QFile::encodeName so they match what the drop handler produces. The suggested save name is read with decodeName for the same reason. I'm not passing the Qt filter syntax through any translation; the caller writes it, for example "Run files (*.json)".

For tests, SetFileChooserSink swaps both dialogs for a callback that gets the title and returns the would-be choice. The title is the only thing tests need to tell the two prompts apart. Tests should check that an empty sink result means cancel, and that multiple paths pass through unchanged. They should also check that ShowInformation reaches the error sink rather than blocking. Headers need QFile and QFileDialog, and <vector> in the declaration header.